Converting an extreme negative seconds timestamp, such as the most negative 64-bit value, into a spreadsheet date serial can hit signed integer overflow before the range check runs. Such inputs should simply be rejected as invalid timestamps, with no undefined behavior.

In write_seconds_serial, days comes from floor_div(seconds, kSecondsPerDay), and the time of day is then found as seconds minus days times kSecondsPerDay. For ordinary values this is right. But floor division rounds toward negative infinity, so when seconds is close to the int64 minimum and not an exact multiple of a day, days times kSecondsPerDay falls below the int64 minimum. That signed overflow is undefined behavior, and it happens before the kFirstDay/kLastDay check that would have returned CellError::InvalidTimestamp anyway.

I can get the same value with no multiplication: take seconds % kSecondsPerDay and add kSecondsPerDay when the result is negative. The remainder can never overflow, and it gives the floored result that matches days. Moving the range check earlier would also work, but the remainder form keeps the calculation correct without relying on that ordering. Tests should check that the int64 minimum and maximum give InvalidTimestamp, and run under a sanitizer to catch the overflow. They should also check that -1 second becomes the day before with 86399 seconds, and that exact day boundaries give 0. Any sibling helpers for other units probably use the same pattern and need a look.